The C++ sources in the client and its tests are laid out inconsistently. Some lines run past the usual width. Wrapped arguments are sometimes aligned under an open parenthesis and sometimes indented. Braced initialisers are written both with and without a space before the brace. Include lists are not in order. This makes small edits produce noisy reviews and leaves it unclear which style to follow. The wanted outcome is one uniform style, applied the same way across the client code, its tests and helper tools. Program behaviour and test behaviour must not change at all.

The result-download simulation test shows most of the current inconsistencies. Braced initialisers are written as QJsonObject{...} and QStringList{...} with no space. Long QCOMPARE and m_sim.fault calls wrap by aligning the continuation under the opening parenthesis. Trailing comments in failures_data are padded into a column. The include block has client/core/loghandler.h placed after the download headers, and client/net/tlssetup.h sits ahead of loguploadqueue.h. None of this is wrong for the compiler, but neighbouring files differ. DownLoadThread puts its whole constructor initialiser list on one line, and the test-path files mix aligned and indented wraps. So there is no single rule a contributor can follow.

I want the layout produced mechanically, not by hand. A tool-driven style can be rerun on every change, so the inconsistency does not creep back. The rules I am settling on are these:
- a fixed column limit, with lines that used to overflow (for example the StoreFixture::scalar count check) now wrapped
- a flat four-space continuation indent instead of parenthesis alignment
- a space between a type and its braced initialiser
- a break before the assignment operator when a declaration does not fit, as with the ids lookup in jobCancel
- binary operators such as && leading the continuation line
- constructor initialisers one per line with a leading comma
- a single space before trailing comments
- includes sorted alphabetically within their block

Hand-aligning to parentheses looks tidy in one spot but breaks as soon as an identifier is renamed, which is why I prefer the fixed indent.

Reordering includes is the one place a pure formatting pass can change meaning. If a header silently depended on something pulled in earlier, the build would fail. Here loghandler.h moves up among the other client/core headers, and tlssetup.h moves after loguploadqueue.h. I expect each header to be self-contained, but the build will tell me, and I should check that nothing relies on the old order.

The rest is whitespace and line breaks inside expressions. String literals stay byte-for-byte identical, including the Chinese task and file names and the raw JSON bodies. So do the test data rows, the argument values and the lambda bodies in failures_data, zipSlip_data, stopMidDownload and jobCancel. Several places need care. One is the any_of lambda inside QTRY_VERIFY_WITH_TIMEOUT, which collapses onto one line. Another is the multi-level nested QJsonArray of QJsonObject in the "bad CRC" row. A third is the short code lambda in jobCancel, which now spans three lines because it exceeds the limit. In each case only the layout moves; the bracketing and the Wait timeout argument are untouched.

The same pass has to cover the other touched sources, so the style is uniform rather than fixed in one file:
- the download thread
- the error-dialog test
- the result-path test, where QTest::newRow chains are rewrapped with a break before each string literal that follows another string literal
- the benchmark-style program that compares the client against curl and unzip, where the seed helper and the folder computation get the same break-before-assignment treatment and Row and rusage get the spaced braces

Other files in the project probably need the same treatment for the rule to hold everywhere.

There is nothing new to test functionally. The bar is that everything compiles and the existing suites pass unchanged: threeForms, failures, zipSlip, stopMidDownload, deletedMidDownload, jobCancel and failureLogReachesFeedback in the download simulation, plus the path and dialog tests. Running the formatter a second time over the same files should produce no further edits, which confirms the layout is stable.